Exporting the last stretch of a tile's camera to a file runs with no feedback and cannot be stopped. The user waits without knowing how far along it is. A long clip should show its progress and offer a way to cancel.

Right now `ExportLast` takes a tile, a duration, a path or folder, a `done` callback and a `why` out-parameter. It moves the slice into a detached `std::thread`, which creates the parent directory and calls `ExportClip(slice, path)`. When that returns, it posts `done` back to the tile's GUI thread through a `QPointer`. Nothing reports progress while the clip is written, and nothing lets a caller stop it. I plan to add an optional `ExportProgress` parameter that defaults to empty. I move it into the thread lambda and pass it straight to `ExportClip`, so the clip writer reports progress and checks for cancel where the work actually happens. Because the parameter defaults, callers that don't care stay unchanged.

The replay bar and the script command then build a tracker, show a progress dialog and hand `TrackExport(tracker)` in. The dialog has to close on both paths. It closes in `done`, and it also closes when `ExportLast` returns false, because `done` never runs in that case. The replay bar should report the `kCancelled` result as a cancellation, not a failure. Tests should pin down three things: a cancelled export yields `kCancelled`, a refused export closes the dialog, and an empty progress still exports normally.